When the panel does not answer the firmware program command, the run ends at once as failed. It skips the restart wait and the status checks. The staged upload also stays armed, so the user can send the command again even though the panel may already be reprogramming. A lost answer must count as "maybe applied". The outcome should come from the status checks, and the command must never be repeated for that upload.

Today StartFirmwareUpdate sets m_commandSent and returns NotDone when requestProgram reports no answer. That path skips the link close, the 22 s restart wait and the polls for state 0x88. The caller in FirmwareUpdate::programImage only disarms the staged image when the result is done. After a silent panel the upload therefore stays armed, and canProgram lets the user press program again. But no answer does not mean the panel refused. The reply may be lost, or the panel may have restarted immediately. Sending the program command a second time to a panel that may be mid-restart is exactly what must not happen.

So I ignore requestProgram's return and stop only on a user stop request. I let the wait and checks decide. I also need to report more than whether the command went. I add mayHaveProgrammed, which is true unless every check ran and none found 0x88. A run that cancels midway stays "maybe". The caller disarms whenever the command went, and remembers the panel serial when it may be programmed. A test should pin down that an unanswered command still leads to polling, that it is never resent, and the difference between checks that ran out and a cancelled run.